Copying the library into a list on screen, or into the playing list, copies every tune record in full, and it happens whenever a list is built. With a large library this costs time and memory, even though the copies are nearly always identical to the library's records. Lists should share the library's records and hold a copy of their own only for a record that actually changes. Commands that check tunes, set moods or genres, delete tunes or reveal a file must work exactly as before. Only the records they really change may stop being shared.

Today this file reaches records through the lists' and the library's `operator[]`, and gets a mutable `TuneRecord&` even where it only reads. `RemoveRow` first touches `list[list.ViewCount]` to check that the last counted row is stored. It then `std::move`s the rows behind `row` up by one inside `list.Rows`. `SetAllCheckedCommand`, `SetMoodCommand` and `SetGenreCommand` take mutable references to library slots, view rows and playing-list rows, and they take them while still searching for the matching one. Elsewhere a list is filled by copying the library's records into its rows, which the benchmark measures with a `std::copy` of `Slots` into `Rows`.

I want records to be shared between the library and the lists until one of them changes. Once that holds, every non-const access is a potential copy. Any place that asks for a mutable reference just to compare texts would split a shared record for nothing. So the container should offer a `Read` and a `Write`. Plain reads go through the const `operator[]`, which I reach with `std::as_const`, and mutation is spelled `Slots.Write(slot)` or `Rows.Write(row)`. Making writes explicit is the point. If I only made `operator[]` copy on non-const use, every existing caller would quietly keep forcing copies.

The genre command shows the cost most clearly. Its lambda took a `TuneRecord&` for every library slot, every view row and every playing row, and it rejected most of them only after receiving the reference. I change it to take the `RecordRows` and an index. It reads the record, tests the artist or album key and the holiday and soundtrack exclusion, and calls `Write` only just before `SetGenreIn`. The comparison loops in the check, delete, mood and reveal commands become `std::as_const` reads. The mood command now takes `TuneRecord& chosen` through `library.Slots.Write(slot)` and passes that same record to `ChooseMood`, which used to be given `library[slot]` separately. `CopyChosenMood` writes into view and playing rows only where `SameRecord` matched.

I need to keep references alive across writes correctly. In the check command `shown` comes from a write on the view's rows, and the library and playing-list writes that follow are on other containers, so it stays valid. The deleted tune is still copied by value into `removed` before `RemoveTune` and `RemoveRow` run, so the later comparisons in the playing list do not read a row that has moved. `RemoveRow` itself becomes `Rows.MoveDown(row, list.ViewCount)`. That method probably needs to shift shared handles rather than record bodies, and to keep the same bounds, with rows `row+1` to `ViewCount` moving up one. The old check on `list[list.ViewCount]` should probably live inside `MoveDown`.

Other places follow the same rule. The edit write-back searches with a const read and writes the one matching slot. The table model reads through `std::as_const` for check state, swatch, tooltip and accessible text. The player does the same for the playing tune and the read-ahead path. The benchmark fixture fills records with `Write`, and its library copy becomes `AppendSlot` per slot into a cleared list. Any remaining caller that uses non-const `operator[]` still needs a look, since it now either fails to compile or splits records.

A test should pin down sharing. After a list is built from the library, checking one tune, setting one mood or setting a genre that matches some tunes should leave every other row sharing the library's record, while the changed rows show the new values in the library, the view and the playing list alike. A second test should cover deleting a middle row: the rows behind it move up, `ViewCount` drops by one, and the playing index still names the same tune.